Several daemon test files each carry their own copies of the same small helpers: polling until a condition holds, and reading or writing a file. The copies have already drifted, for example in their timeouts. The tests should share one copy, so a fix or a timeout change happens in one place.

This file defines `waitFor` in its anonymous namespace. It polls a condition every 50 ms until a `QDeadlineTimer` expires, with a default of 15000 ms. It also defines `readFile`, which returns an empty array when the file cannot be opened. The other test files hold near-identical copies, but their defaults are 20000 and 30000 ms. Some also have a `writeFile`: one asserts that the open succeeds, and another ignores a failed open. I will drop the local copies and include the shared support header, which the sibling test files switch to as well.

The risk is the timeout. Calls here that rely on the default now get whatever default the shared `waitFor` has. I still need to check that it is at least 15 s, so startup jobs that run at the first tick do not start timing out. The `<QDeadlineTimer>` and `QThread` includes may become unused and need a look. The tests' own checks stay the same and should pass unchanged.